Bar charts with many bars, such as long lists of payments by society, get slow while their labels are made unique. Every label is rebuilt, even one already unique. Labels for large charts should be built cheaply, and the bar labels must still come out exactly as before.

Today libellesBarresDistincts keeps a QHash counting how often each label has appeared so far. For every label it builds a fresh QString of zero-width spaces (U+200B), one per earlier occurrence plus one more if the label is empty, then appends the concatenation. So even a first-seen label pays for an empty temporary and a concatenation. Repeats pay for two allocations. The result list also grows by repeated append. With hundreds of bars that adds up, and nearby code is being tuned the same way.

I'll reserve the output list up front. I'll compute the mark count first, then bump the counter. When the count is zero, the label is appended as-is with no copy. Otherwise I'll allocate one string of the final length filled with U+200B and copy the label's characters over its front, which gives the same text as before in a single allocation. An empty label still gets one mark, and its repeats still get more, so empty bars stay distinct. A test should check duplicate labels, empty labels and their repeats, and confirm the output is identical to the old behaviour.